Building a `ZipFileEntry` with designated initializers that leave out `name` or `data` probably draws missing-field-initializer warnings. The struct should be as easy to initialize partially as `ZipLayout`. The `zip64` comment should also state plainly what the flag covers.

`ZipFileEntry` gives defaults to `method` and the other later members. `name` and `data` have none. Code that aggregate-initializes an entry and skips either field probably gets a missing-field-initializer warning, which a warnings-as-errors build would reject. `ZipLayout` already writes `comment = {}` for the same reason. Giving `name` and `data` an explicit `= {}` keeps the two structs consistent and leaves every existing initializer meaning exactly what it did. I prefer this to turning the warning off, which would hide real omissions elsewhere. I also prefer it to adding constructors, which would stop the struct being an aggregate and break designated initializers.

The `zip64` comment currently says "sizes and offsets in zip64 extra fields". I want it to name the zip64 end records and the local headers whose sizes go in zip64 extra fields. I still need to check the writer to confirm that this is exactly what the flag controls, especially whether offsets are affected. A compile of an entry that sets only `name` should build without warnings.